Inside a C++ raw string literal, a backslash-newline must stay exactly as written. Today, when blanks stand between the backslash and the new-line, the raw string gets a backslash, a single space and a new-line, whatever the blanks were. So "R\"(a\\\t  \n b)\"" loses its tab and its extra spaces. The same happens when a "??/" trigraph splices a line. Raw strings should keep the exact blanks between the backslash and the line end, byte for byte, so that their contents match the source.

When the raw-string lexer in raw_undo_notes meets a splice note, it puts the splice back into the buffered text with raw_put_back. For a '\\' note it puts back "\\\n". For a ' ' note, which records a backslash followed by blanks before the new-line, it puts back the fixed string "\\ \n". A "??/" trigraph that spliced puts back only "\n" after its backslash. The note stores a position and a type, not the blanks themselves. Cleaning the rest of the line overwrites the blanks in the buffer, so this code cannot recover them from the buffer either.

The fix has two halves. The line cleaner now copies the blanks into a per-buffer blank store when it records a ' ' note. The note gets blanks_start and blanks_length, and blanks_used is reset with each physical line. On my side, raw_put_back has to take a byte pointer and a length rather than a NUL-terminated string, because the blanks are raw bytes in reader->buffer->blanks. I keep a const char* overload that forwards with strlen, so the literal call sites stay tidy. Every byte still goes through scan->matcher.feed, so the delimiter search sees the restored blanks too.

The backslash splice and the trigraph splice share the same line end, so I want one helper, raw_put_back_line_end, that takes the note. For a ' ' note it puts back the stored blanks, then "\n". The trigraph path passes the following splice note `next`, not the trigraph note, because `next` is the note that carries the blanks. For a plain '\\' note the helper emits only the new-line. I considered reading the blanks out of the buffer before cleaning mutates it, but the notes are consumed after cleaning, so storing them at note time is the only reliable way. A zero-length gap is never stored; note_splice records '\\' then.

Tests should pin several cases: a raw string with a backslash followed by a mix of tabs and spaces and then a new-line; a single space, which must still come out as one space; the "??/" form with trailing blanks when trigraphs are enabled; and several such splices on one line, to check blanks_start offsets and the reset of blanks_used.